Saving a picture as GIF first copies the whole 32-bit working picture into a separate 24-bit bitmap, only so the colour reducer can read it. For large pictures that is a full extra image in memory plus a pass to fill it, and it is thrown away straight after. The GIF image and frame should accept the 32-bit picture directly and reduce it to a palette from its own rows. The result must match what the copy-based route produces, alpha must be ignored, and the working picture must be left unchanged.

Today `SaveAsGif` calls `CopyToBitmap` to build a `pf24bit` `TBitmap` and passes that to `gif.Assign`. The frame either imports an indexed bitmap as it is or calls `ReduceToPalette(const TBitmap&, ...)`. That function builds a `TDIBReader` over the source. The reader holds a `const TBitmap&`. For 24-bit or device bitmaps it hands out `ScanLine` directly. For any other format it reads a row with `ReadRow32` into `FRow32` and unpacks it into BGR bytes in `FRow24`. The reducer only needs rows of BGR bytes, and the reader already has a path that turns `TColor32` rows into them, so the 24-bit copy is avoidable.

I want the reader to accept a 32-bit picture as a second source. A reference member can't express "one of two sources", so I'll hold two pointers, `FBitmap` and `FBitmap32`, and cache `FWidth` and `FHeight` so that `Width()` and `Height()` no longer depend on which one is set. With a 32-bit source I size `FRow24` (using `std::max(FWidth, 0)` to keep a bad width from wrapping) and leave `FRow32` empty. `RowAt` then points straight at `FBitmap32->ScanLine(y)` with no intermediate copy. The unpacking loop runs over a span of `FWidth` colours from whichever row pointer is in use. In the `TBitmap` case `FRow32` is already sized to the width, so that loop behaves as before. Only the blue, green and red components are taken, so alpha is never read.

I could template the whole quantizer on the source type, or wrap the 32-bit picture to look like a `TBitmap`. But everything downstream of the reader already consumes rows through `TDIBReader`, so a runtime choice inside the reader keeps the change local. I'll move the body of `ReduceToPalette` into an internal `Reduce(TDIBReader&, ...)`. The dimension check there uses the reader's sizes and still throws "Invalid image dimensions". Both public overloads handle `NoReduction` themselves and then call `Reduce`. For the 32-bit overload, `NoReduction` builds a `pf24bit` `TBitmap` of the same size and fills it row by row with `WriteRow32`. I still need to check that `WriteRow32` accepts a `ScanLine` row the way I expect.

On the GIF side, `TGIFFrame::Assign(const TBitmap&)` becomes a private template, `AssignPicture`, with thin `Assign` overloads for both types. The indexed shortcut only makes sense for `TBitmap`, so it goes behind `if constexpr`. A 32-bit source always goes through reduction. The template relies on `Empty()` on the source, and `TBitmap32` probably has it, but I need to confirm. `TGIFImage` gets a matching `Assign(const TBitmap32&)` that clears the image and pushes one frame. `SaveAsGif` then passes the engine as a `const TBitmap32&`, which presumably works because the engine derives from that class. The headers only need a forward declaration of `TBitmap32`.

Edge cases: a zero-sized 32-bit picture gives an empty `FRow24`, which is fine, and `Reduce` throws before reading any rows. An empty picture returns early from `AssignPicture` as before. Progress reporting stays as before for both overloads, including the ending report on exceptions.

A test should show that the 32-bit overload gives the same palette and indices as reducing a 24-bit copy of the same picture, across several reduction and dither methods. It should also show that changing only the alpha values does not change the output, and that `NoReduction` returns a `pf24bit` bitmap with identical RGB. Finally, a zero-width or zero-height source should still raise the dimension error.